The Windows work-file code takes its native helpers from a module called "sjis": the final path of an open handle, the identity of the regular file open at a handle, the check for whether two handles may be one file, and turning code page 932 bytes into a wide file name. Only the last has anything to do with Shift-JIS. The name misleads readers and hides where file-identity code lives. The helpers and the file identity type should be filed and named as platform support, with no change in how stale or own work files are judged.

Today the Windows work file includes "sjis/native.h" and calls everything through the sjis namespace. place_of uses sjis::final_path_of_handle to learn a folder's final path. is_own_file uses sjis::regular_file_of_handle on the found handle and on standard output, and sjis::may_be_one_file when a volume is unknown. remove_stale_file compares sjis::final_path_of_handle against the place's final path. WorkFile::create turns name_ into a wide name with sjis::wide_from_cp932. The own-file lists that pass through remove_renamed_leftovers, remove_stale_file and is_own_file are typed std::vector<sjis::FileIdentity>.

The need is purely one of naming. The header's own description says it holds what the Windows files of the programs share: UTF-16 text as Windows holds it, and the identity of an open file. Handle identity, final paths and the Wine-aware may_be_one_file test are platform concerns. Keeping them under "sjis" suggests they are about the character set. It also leaves the POSIX work file typing its own lists as sjis::FileIdentity even though it builds those identities from st_dev and st_ino, with no code page involved.

I am moving the native helpers to "platform/native.h" under namespace platform and renaming every use, rather than adding a namespace alias or a forwarding header that keeps sjis working. An alias would leave both spellings valid, and new code would keep reaching for the misleading one. The set of callers is small enough to change in one go: this Windows file, the POSIX work file with clear_name, open_named and its own WorkFile::create, and the work file test. The new header pulls FileIdentity in through "platform/byte_io.h", so that type probably moves with it, and anything else that named sjis::FileIdentity or included the old byte I/O header still needs a look. wide_from_cp932 keeps its name and its home beside the other native helpers even though it is the one code-page function. It exists to feed the wide Windows calls, which is what this module is about.

Behaviour must not move at all. The volume-unknown rule in is_own_file stays exactly as it is: a match on an identity whose volume is 0 and that equals standard output's identity is skipped only when may_be_one_file says the two handles differ. remove_stale_file still requires a single-link regular file, not a directory or reparse point, whose final path matches the name and which is not one of the run's own files. The implementations carry the same logic under the new namespace, including the FileIdInfo path with the fold of the two identifier halves and the older GetFileInformationByHandle fallback.

Beyond the source files, the build has to know the new file locations. The old "sjis" sources should go once nothing includes them, so that stale copies do not sit beside the new ones. Any comment or documentation that refers to the sjis helpers by that name should follow.

For tests, nothing new in behaviour needs pinning. The existing work file tests, such as RefusesWhatIsNotAStaleWorkFile, switch to std::vector<platform::FileIdentity> and platform::regular_file_at. They must pass unchanged on both the POSIX and Windows builds. That, together with a clean build that has no remaining sjis references for these helpers, is the check that the rename is complete and changes nothing.